The JSON export for rectangular and circular silencers starts the same way in both: classtype, key, productname and acad are built separately in each function. This duplication means a new common field, or a renamed one, can end up in one shape and not the other. I want the shared identity fields defined once, so both kinds always agree, with the output unchanged.

Right now RectJson and CircJson each create an empty QJsonObject and insert the same four entries: "classtype" from s.classtype, "key" from s.productkey, "productname" from s.ProductName(), and "acad" from s.acad. Only after that do they diverge. RectJson adds width, height and length1. CircJson adds length1, InnerDIM and OuterDIM. The four shared entries depend only on what every silencer has, and both VBaseRectSilencer and VBaseCircSilencer are passed where a VBaseSilencer& is expected, as InsertResults already shows. So the common part belongs in a small helper that takes VBaseSilencer& and returns the seeded object. Each shape-specific function then starts from that object and appends its own fields.

I prefer this to folding everything into one function with shape branches. The rect version has its own `computed` and `sized` handling, and branching on type would tangle two layouts that differ on purpose. The insertion order and key strings stay identical, and QJsonObject sorts keys anyway, so the emitted JSON should be byte-for-byte the same.

A test should serialize one rectangular and one circular silencer and check that the four common keys are present with the expected values, alongside the shape-specific ones. No callers need to change.